Two output problems. When an entry contains bytes that are not UTF-8, such as Latin-1's "\xB2" or an encoded surrogate, the quoted text in a misread-entry note passes them through raw. The JSON that carries that note then stops being valid UTF-8. Such bytes should show as \x escapes, and real UTF-8 characters like "é" should stay readable. Separately, in the modes table a value as wide as its column, such as a tiny mass share, runs into the value before it. Every cell should stay a separate field.

Right now `Quoted` walks the text one byte at a time. It escapes quotes and backslashes, writes control characters and 0x7f as `\xNN`, and copies every other byte unchanged. That suits a terminal. The same string also goes into JSON, though, and JSON must be UTF-8. A stray high byte from another encoding therefore produces a note that no JSON reader accepts. The opposite fix, escaping every byte at or above 0x80, would turn an ordinary accented character into unreadable hex. The loop needs to recognise a complete, well-formed UTF-8 sequence and copy it whole, and escape any other high byte on its own.

For that I will add a small helper that returns the length of the UTF-8 character at the front of a view, or 0 when the bytes there do not form one. It has to be strict. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. For the second byte, E0 needs at least 0xA0 to rule out overlong forms, ED allows at most 0x9F to rule out surrogates, F0 needs at least 0x90, and F4 allows at most 0x8F so nothing goes past U+10FFFF. Every later byte must be a continuation byte. If the sequence runs off the end of the text, the byte read there counts as 0, so it is rejected. A character whose bytes are cut apart is then escaped, not emitted half-formed. The loop moves to a manual index. A valid character appends `length` bytes and jumps ahead by that much. Everything else moves one byte, and a byte the helper rejects takes the same `\xNN` path as a control character. ASCII still gives length 1, so quotes, backslashes and control characters behave exactly as before.

The table problem is in `AppendCell`. `AppendG` pads to `width`, but a value that needs the whole width or more, such as a share of 0.000541 %, leaves no gap before it. It then merges with the previous column. Widening every column would change every table to fix a rare case. So I will note where the cell starts, and if its first character is not a space, insert one there. The NaN branch always begins with padding, so it is unaffected unless the width were 1.

The `Quoted` test should pin down a mixed string: a leading "1", the lone byte \xB2, a valid "é", and the surrogate encoding \xED\xA0\x80. The expected note keeps "é" literal and shows \xb2, \xed, \xa0 and \x80 as escapes. The existing cases, including the escape sequence with \x1b, must come out unchanged.

For the table, a test should build a problem whose masses are far apart, so that one mode's share becomes tiny. It should then check that every row after the " mode " header splits on whitespace into exactly nine fields, the last being "%".